When the widget ends, by choosing "quit" or because its last window is closed (Alt+F4, or the system closing it), its tray icon can stay behind in the notification area. Closing the last window does not end the application at all. Every deliberate end should remove the icons and exit with the right code. Separately, code on any thread needs a way to learn the scale the page is rendered at.

Today run_event_loop runs start_application and then the platform loop, and passes the code straight to exit_process. Nothing removes the tray icons first, so after "quit" the shell can keep a stale icon. A set-up failure exits with 1 the same way. AppCore::window_event drops a destroyed window from windows_ but never asks the loop to exit, so a widget with no windows keeps running invisibly. I will split the work into three parts. serve_application runs set-up and the loop and returns the code. end_application removes every tray through the platform and clears core.trays. run_event_loop just hands serve_application's code to exit_process. A test can then call serve_application in-process and check the icon without the process disappearing underneath it. When the destroyed window was the last one, window_event requests exit with code 0, after the handler has run. A set-up failure must also end the application, so its icons go too, before it returns 1.

For page_scale I keep a per-window map next to windows_, under the same mutex so any thread can read it. I ignore reports that are non-positive or non-finite, or that arrive for windows that are gone, and I erase the entry on Destroyed. Before the web view reports anything, page_scale gives none. Tests should pin down that destroying the last window sets exit code 0 and that serve_application then returns 0 with the tray gone. A live child process should show that the icon is gone after "quit".